Every store of uploads keeps an index.json in its folder beside the records, and it copies each upload's record. That copy counts against the disk limit and each login's quota, so long file names fill a store faster than their data would. It also gives readers a file that can be caught mid-rewrite while uploads and deletions run at once. The folder should hold only each upload's data file and its record. Listings, limits and quotas should still be exact under concurrent use, so the disk holds what users uploaded and nothing extra.

Today the store writes an index.json into the uploads folder, and each upload's record is copied into it. The route tests depend on this. After an upload, the folder entries are the fid's .csv, its .json and index.json. After a cut-off upload, the upload that follows leaves three entries, and four uploads leave nine. The concurrency test reads index.json from disk during the run, counts unparsable reads as bad indexes, and at the end compares the file with the GET "/uploads" reply. The quota test's per-upload allowance is commented as "the file, its record twice", and the limit test is named for the index being included in what the store holds.

The cost is plain. Every record lives on disk twice, so a record that is large beside its data, such as one with a long file name, spends its share of the limit twice. Any reader of the folder can also meet the index half-written. The records themselves are already the truth. The index is only a fast way to list them, and that can live in memory and be rebuilt from the records. So I am keeping the index in the process and dropping the file. The store's constructor then no longer needs the key the index used to group records under, and the store-level tests stop reading an index back and ask the store for the names it lists. An index written more carefully, atomically by rename, would fix the torn reads but still charge every record twice against quotas. That is the real complaint, so I am dropping the file rather than hardening it.

For the route tests this mostly means removing index.json from expectations. The upload test and the disk-quota test expect only the fid's .csv and .json. The cut-off test expects two entries, its data file and record, and the file-name test expects eight: four records and four data files. The limit test keeps its arithmetic but becomes about records being counted. One upload's files, with no index entry any more, must still overflow what is left. The parallel-quota test keeps kPerUpload at kFile + 1024, but the comment now reads as the file and its record once. Whether 1024 is still the right margin depends on how the quota is charged now, and that needs a look.

The concurrency test changes the most. With no file to read, badIndexes and its check go away. The lister still counts unparsable listings and orphans, meaning a listed fid whose .json exists without its .csv. The final check was a count of kWriters * kRounds / 2 plus equality with the on-disk index. I am replacing both with a comparison of the set of fids in the final listing against the set of fids each writer kept. This is stronger: a listing with the right size but the wrong members would have passed before.

Edge cases to watch are about the in-memory index and the folder drifting apart. A store that starts on a folder left by an older build may still find an index.json there. The record-name rules accept only GUID names with .json, so a stray index file is probably ignored rather than read as a record, but that needs checking. Expiry has to drop entries from memory as it deletes records and companions. Deletion racing a listing must never list a fid whose data is gone.

The tests should pin down four things: the folder holds exactly data files and records, listings name exactly the kept uploads after concurrent churn, a store bounded by its limit never exceeds it on disk, and a refused or cut-off upload leaves nothing behind.